Three of the in-process connection tests set up their connection the same way, copied out each time. Each one opens a connection to a loopback server, waits up to 30 seconds until the socket is writable, and then turns off capture of system messages so that the very large lines the test sends do not fill the capture. One of the tests also asks for telnet mode. This copying hides what each test is really about, and it invites the three copies to drift apart. I want the setup written once and shared, and each test should keep exactly its present behaviour.

Today three tests each carry four lines of setup. They are NothingOfALineIsLostOrOvertakenWhenSendsComeUpShort, ALineTheSocketCannotTakeHoldsUpNobody and TelnetAnswersNeverCutALine. Each calls openConnection with the server's address, an empty string, false and -1, and TelnetAnswersNeverCutALine also passes TelnetMode::telnet. Each then takes currentConnection(). It asserts that waitUntil sees TSocket::kWritable set, checked under locked(), within 30000 ms. Finally it sets g_systemMsgColor to 0. Only one of them has a comment explaining the last step ("keep the capture small"), and the others repeat it without saying why.

I plan to add a static helper on the fixture, openWritable. It takes the LoopbackServer and an optional TelnetMode, which defaults to std::nullopt, and returns the TSocket*. That way the one telnet test needs no separate path. For that I need to include <optional>. I also need to check that openConnection's last parameter accepts a std::optional<TelnetMode>, or something it converts to. The telnet test already passes TelnetMode::telnet directly and the other two pass nothing. So passing nullopt through should probably mean the same as leaving the argument out, but I have to confirm that against the declaration.

There is one catch. ASSERT_TRUE returns from the function it sits in, and gtest only allows that inside a function returning void. A helper that returns TSocket* cannot use it. So inside the helper I use EXPECT_TRUE. This changes what happens on a timeout. The failure is still recorded, but the test carries on and sends into a socket that is not writable, where before it stopped at once. I accept this because the test is already failing at that point, and the tests afterwards wait on the server with their own limits. The alternative is a void helper with an out-parameter, followed by a check of HasFatalFailure in each test. That would bring back the repetition I am trying to remove.

The helper also takes over setting g_systemMsgColor to 0. I move the explanation into a comment on the helper: system lines are no longer captured, because the big lines would fill the capture. The telnet test goes on to set g_receivePause to 0 itself, and that stays in the test because it is specific to that case. The waiting limit and the writability check stay exactly as they are.

No new test is needed. This is a refactor of test setup, and the existing three tests are the check. They should pass unchanged. I will run them, including the telnet one, to confirm the helper opens the same kind of connection as before and that the capture stays small.